The paths where each AI assistant keeps its files (CLAUDE.md, .cursorrules, the Copilot instructions file, the Windsurf rules folder, the skills, agents and prompts folders) are typed out by hand in several places: project bootstrap, the health checks, the health fixes and the context-source listing. These copies can drift apart, so bootstrap could create a file in one place while detection looks in another. Bootstrap should take each assistant's paths from the same shared description the rest of the tool uses. What a user sees after bootstrapping a project must not change.

Right now `bootstrap_context_file` hard-codes each provider's instruction file: "CLAUDE.md" for claude, ".cursorrules" for cursor, ".github/copilot-instructions.md" for copilot and ".windsurf/rules/project.md" for windsurf. `bootstrap_folder` also lists the quiet folders it makes for each provider as literals: the three .claude folders, ".cursor/rules" and ".cursor/prompts", ".github", and ".windsurf/rules". It sets the copilot file label to the bare string "copilot-instructions.md". The health probe, the fix planner and the context-source table are moving to the assistant layouts in util/assistant_layouts.h. If bootstrap keeps its own copies, it becomes the one place where a path change does not reach.

So I include that header and look each path up with `layout_of("<id>")`. For claude the quiet folders are `skills_folder`, `agents_folder` and `commands_folder`. For cursor they are `rules_folder` and `commands_folder`. The instruction files come from `instruction_file`. The Windsurf template goes to `rules_folder` joined with "project.md". The copilot label becomes `file_name_of(instruction_file)`, so the name cannot fall out of step with the path. I could have put a few named constants in this file, but that is just a second copy. Using the shared table is the point. The layout fields look like string_views, so I wrap them in `std::string` where `ContextTemplate` or the `quiet` vector needs owned strings. I keep the provider-id branching as it is, because the templates really do differ per assistant. Copilot's quiet ".github" stays a literal. It is the parent folder of the instruction file, not a folder the layout names, so I leave it alone.

The risk is that the output quietly changes. The cursor commands folder has to be ".cursor/prompts", and the old context-source table suggests it is, but I need to check the layout entry. In the same way, the Windsurf `rules_folder` must be ".windsurf/rules", or project.md ends up somewhere new. `file_name_of` has to return only the last part of the path, "copilot-instructions.md". If it returned the whole path, the printed label would change. I also need to confirm that `layout_of` accepts these four ids, and check how it fails for an unknown id.

Tests should bootstrap a project once for each of the four providers. They should check that the same instruction file is written at the same relative path, with the same template text. They should check that the same quiet folders are created, especially .cursor/prompts and .windsurf/rules, and that the copilot label still reads "copilot-instructions.md".